After stored addresses are re-placed under today's spellings, some sources keep wrong counts. This happens when a source's own spelling did not change but its place now also holds a page stored under another spelling. Every source that claims a changed place should be counted again, so its numbers match what the place now holds.

Today re_place_addresses does three things, all in the caller's transaction. It first rewrites file_places so each stored text gets its new place and root. It then moves source_places rows from the old place to the new one for each changed root, dropping duplicates with UPDATE OR IGNORE followed by a DELETE. Finally it recounts, but only the names collected from old.roots. That misses a case. A file row can move into a place that some other name already claims under an unchanged spelling. That name's count depends on what its place holds, yet it never enters the recount list, so its count stays stale.

I'll gather the place of every file row I update. After the root moves, I'll ask claimants_of, over all_roots(db), for every name claiming one of those places, and add those names to the list before recount. Reading all_roots after the updates means the lookup sees the new claims. I'm relying on add_names to merge overlaps with the root-derived names, which it probably does. A test should store two spellings of one page, with one source claiming the unchanged spelling. After the re-place, that source's count should equal a fresh count.